The cells header and its test stay compiled out until six headers exist, among them the engine, the regex and the vocabulary data, even though the getters really depend only on the special-token matcher and the fixed families. The guard should wait only for what is still missing, so the cells build and get tested as soon as possible.

Right now the cells header sits behind a temporary guard. It checks for bpe/core_bpe.h, base/regex.h, tokenizers/vocab_data.h, tokenizers/special_matcher.h, tokenizers/fixed_encoder.h and tokenizers/special_meta.h. The engine, the regex and the vocabulary data are now assumed present in the Kimi and DeepSeek sources. Kimi's guard is dropped entirely, and DeepSeek's shrinks to special_matcher.h. So the only pieces the twelve getters still wait on are special_matcher.h (for DeepSeek) and fixed_encoder.h (for the fixed families). I will narrow the guard to those two and update its comment to match.

The matching guard in the tokenizer-cell test must change the same way, or the test of the cells would stay off while the header is on. The Kimi and DeepSeek tests no longer include cells.h. They hold their own TokenizerCell instances instead, so they do not depend on this guard. The closing #endif stays as it is. The check that matters is that the cells test compiles and passes once both headers exist.